Today the central device-sequences file builds the upload steps and download areas for every station model. It reaches into door, mapping and name-list details and keeps its own cast helpers. Small helpers are also copied across several operation files: identity copying, a digit check and the "download successful" text. Download areas are keyed by loose strings such as "params" and "mapping". I want each model family's sequence to live beside that family's operations, with shared helpers defined once. I want the area order to follow the device type table rather than hand-written lists. This should make adding or changing a model local and less error-prone.

At present the door operations file has a local TakeIdentity template. It copies model, hardware version, software version and serial from a reply, then also sets region and location numbers. The Garv and KLA files each have their own TakeIdentity for their reply types with the same four setters. The door file's IsAsciiDigits and the Garv file's IsDigits are identical character loops. The sequences file holds the door-specific builders: the MappingStep and MappingArea templates, DoorParamsArea, and the As casts. Each download area is tagged with a string literal.

The need is mostly structural. The sequences file has to know every family's internals, and the duplicates can drift. My plan is to move Vexa, Tolu and Pirn sequence construction into the door operations file, as the Garv and KLA files already do with GarvSequence and KLASequence. The sequences file then collects the makers and orders their areas. I could instead keep everything central and just deduplicate. But that leaves the includes of fd_mapping_operations, param_checks and vexa_name_list_operations in the wrong place, and the string ids stay ad hoc. The door file picks up those includes, plus device_sequences.h for AccessInfoStep, TagSteps, TagsArea and DownloadSuccessText, and util/str_utils for IsDigitStr.

For identity, I keep one generic TakeIdentity for the four common fields, presumably in a shared header; I still need to confirm where it lives. The door version becomes TakeDoorIdentity, which calls it and then adds region and location. Renaming it avoids an overload clash with the generic template in the same translation unit. All four door upload call sites for Vexa and Pirn params and info switch to the new name. The digit check in FirstBrokenPasswordRule and the Garv IP-index and room-number checks use IsDigitStr. KLA drops its own DownloadSuccessText and uses the shared one.

Mapping in the door file no longer needs a model template parameter. It casts to TDevice_Dor, the common base for the mapping calls, which is probably fine for both Tolu and Pirn. KLA keeps its own mapping area and calls through AsKLA. Area ids become the TDownloadAreaId enum: Params, Tags, Mapping, and Garv's Map and Names. The sequences file then builds one map from std::type_index to sequence. It stable-sorts each sequence's areas by their position in the device type's row Areas, and ids not in the row go to the end. Because the sort is stable, areas that share a rank keep their authored order. A model with no row found keeps its order as authored.

The sequence contents have to stay the same as today. Vexa uploads params, access info and advance params, then the Vexa tag steps. Its areas are params and Vexa tags, wrapped by WithVexaButtons. Tolu uploads access info, the common tags and mapping only. Its params area passes false for sends, because it exchanges no parameters, and it has no UploadDeviceInfo. Pirn uploads params, access info, passwords, advance params, the tags, user interface and mapping. Garv no longer receives a tags area from outside and builds TagsArea(TTagCommands::Common) itself.

Tests should pin the upload step order and the area ids for each of the seven models. They should also check that the areas come out in the type row's order, with unknown ids last and stable among themselves. Tolu's params area must not send, while Pirn's and Vexa's must. TakeDoorIdentity must still set region and location. IsDigitStr should accept an empty string and reject non-ASCII digits, as the removed loops did; that needs checking in str_utils.